The Linux build only runs as an X11 program. In a Wayland session it forces Qt onto xcb and needs XWayland. Without an X display it exits and tells the user to run it through XWayland. I want it to run natively on Wayland when the compositor supports what the overlays need, such as layer surfaces. X11 stays as the fallback when it doesn't. Screens, translucency and the desktop-stack windows should keep working in either session. The message at startup should say clearly why neither window system can be used.

Today QtPlatform's constructor takes only the defaults file path. It hard-sets QT_QPA_PLATFORM to "xcb", creates the QApplication, and then requires Qt's native QX11Application connection. From that connection it builds X11Connection, QtScreens, QtDesktopStack and a RootEventFilter. The startup path calls exitUnlessXDisplay before constructing the platform, and that error text tells the user to use XWayland. The class comment, the screenFrames comment and the toQtLogical/fromQtLogical comments all assume X11 pixels and RandR monitors. So the whole backend is X11-only. On Wayland the program works only because XWayland exists, and the overlays can't be proper layer surfaces.

The choice of window system should happen before the platform is constructed. The startup code probes the Wayland compositor and falls back to checking the X display, so the constructor should simply be told the result. I'm changing the constructor to take a WindowSystem as well as the path, and dropping `explicit`, since it now has two parameters. The enum lives in the pure-rules header QtWaylandRules.h. That header builds without libwayland, so including it here costs nothing on X11-only builds. An alternative is for the platform to read WAYLAND_DISPLAY itself. That would duplicate the decision and could disagree with what was already probed, so I'll pass the choice in.

The constructor sets QT_QPA_PLATFORM to "wayland" or "xcb" according to the choice. On Wayland it calls a private startWayland() and returns early, skipping the X11 setup. startWayland() makes sure only one instance runs on that display and then opens its own WaylandConnection to the compositor. If that fails, it prints a line on stderr and exits, and the header comment will say so. The defaults-sync timer setup has to move above the early return, or Wayland runs would never sync defaults. The member is `std::unique_ptr<WaylandConnection>`, forward-declared and guarded by VELLUMOR_WAYLAND, so X11-only builds don't pull in the Wayland headers.

Because the X11 members may now be null, the accessors need care. x11() stays as is but is documented as X11-only. The destructor must remove the native event filter only if one was installed. It should also reset wayland_ early, and releaseNativeObjects should let it release its surfaces. For code that has to work in both sessions I'm adding onWayland(); screenReference(), the rectangle platform coordinates are relative to, whether X11 pixels or Wayland logical coordinates; and hasCompositor(). hasCompositor() is always true on Wayland, since the compositor composites, and on X11 it depends on a compositing manager running. The toQtLogical/fromQtLogical comment should state that on Wayland both sides are logical pixels and the conversion is the identity. The screenFrames comment should say that on Wayland the outputs are ordered with the one at the logical origin first, because Wayland has no primary output.

Other places still need a look. Every caller of x11(), screens() and desktopStack_ on a path that can run under Wayland probably needs an onWayland() branch. Window creation for overlays must go through the Wayland connection. The implementations of screenReference and hasCompositor have to be written.

Tests should cover the pure rules rather than live connections. Wayland is chosen when the compositor is usable. X11 is chosen when Wayland is missing or lacking and xProblem is empty. Neither is chosen otherwise, and the message names what is missing. outputMonitors puts the output at the origin first and otherwise keeps the compositor's order. outputUnder picks the largest overlap, takes the earlier output on a tie, and returns nothing when nothing overlaps. shmPixel gives the unused byte all ones.